The file table's first row is the odd one out. It shows the file's modification time in the system's date and time formats, while every other row shows the reception date and time stamped inside the record. This is confusing, and saving a record makes it worse: the modification time changes even though the record's stamps do not. After a save, the saved file's row should also show what is now on disk straight away. Every row, the first included, should show the stamps from its own record, so the table is consistent and stays current.

Today readCells takes a firstRow flag, and scan passes it as true while result.rows is still empty. For that row the function builds a QDateTime from st.st_mtim and formats it with QLocale, ShortFormat for the date and LongFormat for the time. It fills the ComputerDate and ComputerTime cells from that. Every other row gets receptionDateCell and timeCell read from the record's bytes at ReceiveDate and ReceiveTime. The first row also tolerates a shorter read. It only needs FirstRowNeeds bytes, enough to reach the end of the testing date, while other rows need the full Span up to RecordSize. So the first row depends on when the file was last touched, not on what it holds, and a save changes it for the wrong reason.

I'm dropping the special case outright. readCells loses the flag and always reads the reception stamps, and the QDateTime and QLocale includes and the FirstRowNeeds constant go with it. One consequence needs saying plainly. A first file that is long enough to reach the testing date but shorter than RecordSize used to get its date cells. Now it reports ReadBeyondEnd like any other short record. That is the consistent behaviour, and it is what the later rows already did.

For the refresh after a save, I could rescan the whole folder. But scan rebuilds every row and renumbers them, and all I need is one row rebuilt exactly as scan would build it. So I'm adding readRow next to scan. It makes an Entry from the carried file name with type DT_UNKNOWN, so readCells stats it before opening instead of trusting a directory type. It opens the folder with O_DIRECTORY and O_CLOEXEC, and returns a row with the given number and the displayed name. If the folder cannot be opened, the problem is ioText(errno) and the date cells stay empty. Reusing readCells keeps the two paths from drifting apart.

Around it, FileTable gets setRow, which throws GridIndex for a row that is not listed or cells of the wrong size. Navigation gets refreshRow. It looks the file up only when its absolute path is the current folder, and returns 0 otherwise. The form's save handler keeps the target from saveTarget, saves, and refreshes the grid row when refreshRow returns a row. refreshRow does not use the problem text. The row's date cells simply come back empty, and that choice deserves a second look. Whether indexArchive, which still runs afterwards, already covers any of this also probably needs checking.

Tests should pin down three things. A folder whose first file has distinct reception stamps and a different modification time should show the stamps in row 1. A first file shorter than RecordSize but past the testing date should now be reported as reading beyond the end. readRow on a listed file, after its stamp bytes change, should return the same cells a fresh scan gives for that row, including the number and displayed name. A missing folder should leave the date cells empty with a non-empty problem. setRow should reject unlisted rows and wrong-sized cell lists.